Loading the points table (orvane.pts) trusts whatever file sits at that path. If someone replaces it with a huge sparse file behind a valid header, a FIFO, or a link to a device, loading should fail fast with a message and not hang or try to read gigabytes into memory. A huge file should get the usual unreadable-table message. A FIFO or a device link should be reported as a missing PTS file. The same hardening is being applied to the string tables, the help file and the pictures.

Charger_points probably reads the whole table into memory without looking first at what the path points to. That can go wrong in three ways. A 4 GB file of holes behind a sound header would be read whole. A FIFO with no writer would block on open or read. A link to /dev/zero never reaches end of file. The other loaders (string tables, help, images) are being hardened together, so the points loader should give the same guarantees.

The fix in the loader probably means accepting only a regular file, checked after following links, opened so that a FIFO cannot block, and read with a size cap. A FIFO or device then counts as absent ("Le fichier PTS est absent"). A file over the cap counts as unreadable (kIllisible). How the cap and the regular-file check are shared with the other loaders, for example through the platform files helpers, still needs a look.

I'll pin this down with one table-driven test, run case by case under SCOPED_TRACE. The cases are the sparse 4 GB file behind kEntête, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case starts by removing the previous file, and clears the shell messages after preparing the new one. A test::BorneMémoire of 1 GB is set up before loading, so a full read fails instead of quietly succeeding. The test asserts that the cap is in place. It then expects Charger_points to return false, exactly one message, and that message's exact text. The test needs sys/stat.h for mkfifo, plus filesystem and functional. A FIFO that blocks would show up as a hung test rather than a failed one, which is acceptable.